Templates are meant to be read in text mode, where a CR right before an LF is dropped. Today the reply instead tries to put each file's CR LF line ends back. That costs a second pass over every template and a per-line table, and it leaves two notions of a lexeme's text. Pages should come out exactly as text mode reads them: every CR LF becomes LF, and all other bytes, lone CRs included, pass through unchanged.

At present `parseTemplateFile` opens the template a second time in "rb" mode before the lexer attaches it. It records in `m_crBeforeLf` whether each line feed had a CR before it. `OriginalText` then walks a lexeme's text from its `line()` and reinserts '\r' before each '\n' whose entry is set, and `OriginalLexemeText` wraps that for the first right-hand lexeme. This only holds if the lexeme's line number really indexes the right line feed. It doubles the file I/O, and it gives the actions a choice between `LexemeAt` and the "original" form. Rather than patch that bookkeeping, I'm dropping it: the reply is whatever text mode yields, and the `LexemeAt` comment says every line ends in LF. Whatever calls `OriginalLexemeText` or `OriginalText` still needs a look and should move to `LexemeAt`.

The edge cases are a lone CR, which stays, and "\r\r\n", which should become "\r\n" because only the CR touching the LF goes. The tests should expect the text-mode form, not byte-for-byte output. The pass-through test compares against a helper that strips the CR of each CR LF. The comment test expects "ab\nc". The web-server test expects the LF-only body.